When a machine day's working calendar is changed, bars already placed on that day keep their old end time. The chart gives no sign that they no longer fit the machine's calendar. Such bars should be marked on the chart, and their tooltip should tell the planner to move them again. Without this, plans with wrong end times can go unnoticed.

The chart state holds the per-record paint data and the selection. It has nothing that says a bar no longer matches its machine's calendar. The session can change a machine day without recomputing any bar. It can probably also list the bars that cross a changed day and whose end no longer follows from their start. That check needs the planner and the calendar, so I keep it in the session and only store its result in the chart state. I store it as a flag vector indexed by record number, so the paint loop and the tooltip get a cheap lookup. The lookup has to guard negative and out-of-range records, since the vector is only sized up to the highest marked record. The setter clears and rebuilds the vector each time, so stale marks disappear.

Beyond the chart state, the main form has to refresh the set in several places. It refreshes on a calendar day change, after records are redrawn, after a history change (a save forgets the changed days), and after rows are reloaded. When no day is changed it passes an empty list. The platform paint draws a mark over flagged bars, and the tip appends a warning line. Tests should pin three things down: marking a record makes it flagged, resetting with an empty list clears it, and negative or out-of-range numbers report false.